The static constants on the store's `Manifest` struct, the manifest file name and the size cap for reading a manifest, are named like ordinary members. They don't follow the k-prefixed constant style the project uses. Rename them to match that convention. Every place that uses them, including tests, has to keep compiling and keep behaving the same.

`Manifest` declares two static constexpr members in lower camel case. `fileName` holds "manifest.json", and `largestFile` is 65536, the most bytes `ModelStore::readEntry` reads before deciding a file is not a manifest. Those names look like instance fields, not constants. I'm giving them the k prefix. The values stay exactly the same, so nothing on disk changes and existing model folders still read.

This is a straight rename, so every user has to move with it. That covers the installer writing and extracting the manifest, the catalog check that refuses a prepared file path equal to the manifest name, and `readEntry`. It also covers the unit test fixture and the end-to-end tests here, which read and write the manifest by path. I'll also fix the include order in the catalog source while I'm there, since `sha256.h` sits out of alphabetical order. A keyword search across the project should catch any other references I don't know about. The compiler will flag them anyway. The existing end-to-end tests already pin the behaviour: the manifest is found at the same path after install, and a hand-written manifest is picked up. No new test is needed.